On Linux, a scan over an NTFS volume mounted through FUSE (ntfs-3g) misreports alternate data streams. A stream larger than 64 KiB has no size the platform can tell, yet it shows up as a plain number in the result list, CSV and JSON exports. An object whose stream list could not be read completely looks exactly like one whose streams were all found. Users need to see where a stream's size is unknown ("> 64 KiB"). They also need to see which hits may carry more streams than listed, counted in the status bar next to the folders that could not be read, so the report of what was not read whole is honest.

Today StreamsText renders every stream as "Name (Size)" using std::to_string(stream.Size), with no case for a size the platform cannot report. makeEntry copies ads.Streams into the entry and nothing more. ExamineStartFolder, DoAddPath and DoAddFile each push hits straight into items_. Scan resets FolderCount, FailedFolders and FailedFolderPaths, but there is nothing that records hits whose stream lists were cut short. Once the ADS layer can mark a size as UnknownStreamSize and a list as ListIncomplete, this code has to carry both facts forward instead of dropping them.

For the text, I branch on SizeKnown() and print UnknownStreamSizeText in place of the number. Printing -1 would look like a real value. For incompleteness, I copy ads.ListIncomplete into a StreamsIncomplete flag on the entry in makeEntry. I then route all three push sites through one addHit helper. It bumps IncompleteLists and keeps the FileName of the first MaxFailedFolderPaths of them in IncompleteListPaths, reusing the existing cap rather than adding a new one. Counting at insertion means the count covers every hit as found, before any later filtering or removal of rows. Counting by scanning items_ afterwards would miss hits that were later removed. Scan must clear IncompleteLists and IncompleteListPaths alongside the failed-folder fields, so a second scan does not inherit stale numbers. DoAddFile still adds hit->Size to TotalSize before calling addHit. An unknown stream size does not touch the object's own Size, so that total is probably unaffected.

Elsewhere, the status bar needs a second note alongside the failed folders one. The CSV and JSON writers need their own unknown-size handling, and the stream pane should still show the first stream when its size is unknown. Tests should pin down several things. StreamsText for a mix of known and unknown sizes. The incomplete count and the path cap across the start folder, path and file routes. The reset of both fields between scans.